The train envelope of M and V has to find the absolute largest and smallest values anywhere on the member, between sections as well as at them. For that it must read influence lines at many sections, for a member of 10 supports at 200 intervals, whenever the train changes, and stay within about 50 ms. Today the influence-line code builds everything privately for one section at a time. It works out where the line may break, strips the member of its loads and fits each piece, and none of that can be reused. The existing influence lines must not change.

`influenceLine` does all its work inline. It copies the beam and clears forces, couples, distributed loads and settlements. It solves that unloaded member, then collects the places where the line may jump or kink: the ends, the supports, the hinges and the segment bounds, plus `of.x` unless the quantity is at a support. It sorts and dedupes them. On each piece it places a unit force at four fixed fractions of the width and fits a cubic through the four responses with `cubicThrough`. The sample fractions and `cubicThrough` sit in the anonymous namespace, so nothing outside the file can take any of these steps on its own.

The envelope needs most of this for every section it probes. Only `of.x` depends on the section; the member's own break places and the four sample positions in each piece stay the same. If the envelope keeps calling `influenceLine` whole, it re-solves the same unit-load positions again and again. If it copies the logic instead, the two versions can drift on the sample fractions or on which places count as breaks. So I am splitting out the shared parts with external linkage. `influencePlaces(beam)` returns the sorted, deduplicated break places of the member alone. `unloadedMember(beam)` returns the stripped copy. `cubicThrough` becomes visible, and the sample fractions move to a header as `InfluenceSamples`. That way the envelope code can solve the unit loads once per piece, keep the responses, and fit each section's cubics from them with the same fractions.

I considered keeping everything private and caching inside `influenceLine`, but a hidden cache keyed on the beam is harder to reason about than explicit building blocks. The pieces are small and have no state, so exposing them costs little. `invalid` stays in the anonymous namespace, because only this file uses it.

With the places coming back already sorted and unique, adding `of.x` changes form. Before, it was pushed before the sort and a duplicate was removed by `unique`. Now I check with `binary_search` and, if `of.x` is absent, insert it at its `upper_bound`, which keeps the vector sorted without a second sort. The edge cases are `of.x` landing exactly on a hinge, a segment bound or an end. There the binary search finds it, nothing is inserted and no zero-width piece appears, as before. When the quantity is at a support, `of.x` is already among the support places, and the insertion is skipped as before. `cubicThrough` itself does not change; only the name of the sample table does, so the Newton differences and the Horner expansion in u are the same.

Other things have to change with this. The new header has to declare `InfluenceSamples`, `influencePlaces`, `unloadedMember` and `cubicThrough`, and the moving-load code has to use them for the golden-section refinement between sections. The benchmark gains a crane-train envelope case with its 50 ms line. The header comment's worked example now reads largest 4.0, where it said 2.0 before. `TrainPlacement` gains a `side` for limits beside a jump, which comes from the moving-load side and is not this file's concern. I should still check whether anything else declared a local copy of the sample fractions.

Tests should pin down that `influenceLine` gives the same pieces as before for members with hinges, segments and springs. They should cover `of.x` in mid-span, on a hinge, on a segment bound and at a support, and show no duplicate break and no empty piece in each case. `influencePlaces` should come back sorted and unique with both ends included. `unloadedMember` should keep supports and stiffness but drop every load and settlement. And an envelope built from the shared pieces should agree with one built from `influenceLine` at the same section.